The error-text loading header and its helpers do not follow the project's naming and style conventions. Free functions start with a capital letter, unlike the rest of the codebase. A size constant is computed in plain int arithmetic before it becomes a size_t, which lint tooling flags. The code should be brought in line with the conventions so that static analysis and clang-format run clean, with behaviour unchanged.

In this header, SplitErrorTextLines, ErrorTextsFilePath and LoadingReport use PascalCase, while helpers elsewhere (openForReading, checkAgainstInput, makeLabel) start with a lowercase letter. I rename these three to splitErrorTextLines, errorTextsFilePath and loadingReport. LoadErrorTexts keeps its name in this pass, and so do the types LineSplitter, LoadFailure and ErrorTextsResult. MAX_ERROR_TEXTS_FILE_BYTES is written as 64 * 1024, which multiplies ints and then widens the result. Writing std::size_t{64} * 1024 keeps the value the same but does the arithmetic in size_t, and that silences the implicit-widening check. READ_CHUNK_BYTES in the implementation gets the same treatment.

Because this is a rename, I have to update every caller at the same time. That means the definitions in the implementation file, the LoadErrorTexts and loadingReport bodies that call errorTextsFilePath, the fuzz target that calls splitErrorTextLines and errorTextsFilePath, and TForm1::FormCreate, which builds its failure message from loadingReport. Other callers may exist, so I'll grep for the old names rather than trust the build alone. None of this changes behaviour. The real check is that everything compiles and the fuzz target still compares the output of LoadErrorTexts against splitErrorTextLines on input truncated to MAX_ERROR_TEXTS_FILE_BYTES, capped at ERROR_CODE_BYTES_COUNT lines of at most MAX_ERROR_TEXT_BYTES each.